At double zoom the game view should show the picture with every pixel drawn as a clean 2 x 2 block. That should also hold after a timer tick repaints only the region it changed. Nothing checks this today, so a partial repaint that leaves stale or misscaled pixels goes unnoticed. Zoomed play needs a reliable display.

Today the game view tests check clicks across zooms: a click lands on the same cell at every zoom. They also cover cursors and sounds. None of them looks at what actually reaches the screen when zoomed. The native core tests check the field's pixels at native size. The risk at double size is the incremental path. A tick invalidates only the changed area, and that area must be scaled and offset consistently with a full paint, or blocks end up stale or half-drawn.

I'll add a test that sets zoom 2 and asserts zoomShown() is 2. It then flushes paint with UpdateWindow, sends one WM_TIMER with kGameTimerId, and flushes paint again. Finally it counts pixels that differ from the core picture expanded 2x. I plan to do that comparison in a shared helper, stalePixels, in a new view_pixels.h under tests/win/support. The helper takes the field's top-left, the picture size 420 by 280 + infoAreaHeight, and the zoom, and it should report zero. The header comment should also mention that the view shows the picture at every zoom.